The folder-purge functions read the run options, the outcome flag and the server settings from process-wide globals. Their store parameter also defaults to the system store. This makes it hard to test them or run them in isolation with controlled state. Every input to a purge should be passed in explicitly instead.

PurgeFolder and DeleteMessage currently take a `Store&` that defaults to SystemStore(). They also reach into the global `runOptions` for reportOnly and preview, and call a free NoteSkippedWork() when a search fails. A test can swap the store, but it still has to set up globals to control report mode or to observe the skipped-work outcome. I want one object that carries the store, the options and the outcome together, a PurgeRun from "purge/purge_run.h". Both functions then take it as a required `const PurgeRun&` with no default. That way a caller cannot silently fall back to the system store.

This ripples outward. The FolderVisitor holds the run instead of the store. PurgeBadMail takes the run plus a ServerSettings instead of reading `serverSettings`. The postoffice walk threads the run and outcome down to its helpers. Tests should check three things. A failed or partial search notes skipped work in the run's own outcome. Report mode prints and never deletes. Preview and report mode never request a rescan, while a count above zero otherwise does.